Printing a single lesson from its window and the printed course handout lay out a lesson in two different ways. The single-lesson printout has its own simpler layout, which does not match the handout, and it is not clear that a long theory text or a lesson with two pictures still fits. Every lesson printed from its window should come out on exactly one page, looking like its handout page: the lesson number and title, the pictures, and the whole theory, with none of its text cut off and Greek letters kept as real characters.

The handout code has a Composer that does all of its own page work. It holds a QPainter on the QPdfWriter, tracks the page size and page index, and draws footers. It picks fonts through a local face() helper and writes lines with text(). It places the pictures two to a row at one common scale with captions through figures(). Through theory() it clones the pane's QTextDocument, sets it a quarter larger, and breaks it between lines across pages, keeping a heading from being stranded with fewer than three lines. Single-lesson printing does not use any of this. It fills a LessonPage struct and calls PrintLessonPage, so the two printouts drift apart. Only the handout has the careful theory layout.

The cause is that the layout lives privately inside Composer. To fix it I need to lift that layout into one shared place that both callers use. The alternative the code invites is to improve PrintLessonPage on its own. That would leave two layouts to keep in step. So I am moving the drawing into a LessonPages class in shell/LessonPages.h. It owns the painter and page geometry and offers Text, Footer, NewPage, PageIndex, Width, Height, Painter, Finish, and a Lesson call that draws the lesson heading, figures and theory. The font helper also moves there as PageFace.

The two callers differ in one real way: what happens when the theory does not fit. The handout continues it on following pages, which I pass as Overflow::NextPages. A window printout must stay on one page. It uses Overflow::Shrink, with the picture limited to half the page height so the theory gets the rest. Composer shrinks to the chapter and bookmark logic plus title-page calls into pages_. It builds LessonPages with kMargin and true. The printer path passes a margin of 0 and false, because the printer's own 15 mm page margins, set in print(), already frame the page. The printer's resolution is set to 96 so both lay out in the same pixel units.

A few details need care. Composer no longer keeps the full page size, so centering the tower picture on the title page has to be worked out from pages_.Width() plus both margins. The bookmarks still need the page index and the y position at the moment each chapter and lesson begins. They must be taken before pages_.Lesson draws, and the chapter heading still sits above the lesson's own heading. The kGap and kTheoryScale constants, the stranded-heading rule and the line-based page breaks all have to move over intact. Otherwise the handout changes. The other print call site needs its include switched from LessonPrint.h. The old LessonPrint files probably become unused and need a look.

For shrinking, the edge cases are a lesson with the longest theory, a lesson with two pictures side by side, and one whose picture is drawn in window coordinates. A lesson with no picture at all should simply give the theory the whole page.

The test should print each of those three lessons through the Print command. For each one it should check with pdfinfo that there is exactly one page. With pdftotext it should check that the caption appears, that the theory's first four and last four words appear, and that every Greek letter in the pane comes through as a character. The last-words check is what proves nothing was cut off at the bottom. I would also rerun the existing handout tests to confirm the bookmarks and page count hold.